When the buyer asks why an article has its proposal line, the explanation warns that the ERP changed since the run only if the quantity to order differs. Changes in other fields, such as real stock, go unmentioned. The warning should name every field that changed, with its stored and current values. Numbers in the text should be written the way the proposal table writes them.

Today `ExplanationLines` takes only `stored_qtd_ub`, an optional Currency. Its first line flags an ERP change when that quantity differs from the recomputed one or the article is gone. So a change in any other column of the row goes unnoticed, and the explanation can contradict the table without saying why. I mean to pass the stored `ProposalRow` itself, null when there is none, and add `ChangedFields`. It walks `kResultFields` next to `why.row` and emits "StkReal (guardado 802, agora 850)" for each mismatch. The comparison has to behave like the database: currency by value, booleans and small ints normalised, and texts without trailing blanks (via `CodeKey`), so padded CHAR codes don't show up as false changes. Null must stay apart from every value, including zero and the empty text. I bound the loop by both sizes in case the row is short.

`DecimalText(Currency)` currently uses `ToCommaString`, which disagrees with the table's Portuguese grouping ("59 070"). I'll move the QLocale code from `ProposalModel::NumberText` into it and have the model call it, so both print identically. Tests should cover thousands grouping, trailing-blank text equality, null against zero, and a stored row that differs only in a non-quantity field.